Several CLI commands (status, parameter get, memory read) report success even when some of the PLC's replies they relied on may have belonged to a different frame. That means the output can be wrong while the exit code says all is well. Upload, verify and monitor are getting the same treatment. These commands should also tell the operator when any reply was doubtful and exit with the no-communication code, so scripts can catch it. The memory read should still print what it got. When interrupted, it should still say how many bytes it read.

Right now runStatus prints the error messages from the reply and returns exitDone. runParamGet prints one value, or loops over every page, and returns either exitFor(read) or exitDone. Neither looks at whether a reply was doubtful. The Exchange already carries a doubtful flag, and none of this code uses it. runRead is worse. It loops byte by byte, calling session.link().readByte directly, with a local dump lambda that it calls on three separate exit paths. It never opens a command on the link, so nothing counts doubtful replies across the read at all.

The engine's upload already wraps its work in link.beginCommand, and is being made to read command.doubtfulReplies() at the end. I want memory reads to work the same way. So I'm moving the byte loop into the engine as readMemory. It opens one command, yields to Steps between bytes, stops at the first failed exchange, and returns the bytes together with a TransferEnd and the doubtful count. Reusing TransferEnd from Upload keeps Done/Failed/Stopped consistent across transfers. It also means the CLI hexdumps once, unconditionally, and then decides on the exit code, so the three duplicated dump calls go away. I could have kept the loop in the CLI and just opened a command there. But the engine is where exchanges get grouped into commands, and moving the loop also lets the interrupt check go through Session::steps() rather than polling Session::interrupted() by hand.

Each command reports doubts through Session::toldDoubts, which takes a count and returns whether it said anything. For single exchanges I pass 1 or 0 from the doubtful flag. The full parameter dump counts doubtful pages as it goes and reports once at the end. I leave the interrupted and failed early exits as they are. The order matters: doubts are checked before the TransferEnd switch, so a stopped read with doubtful bytes exits with no-communication rather than the interrupted code, and the dump is printed either way. The interrupted message now takes its byte count from read.bytes.size(). That matches the old loop index, because a stop happens before the byte is read.

Tests should pin down a few things. A clean read returns exitDone and prints the full hexdump. A failure partway through prints the partial dump and returns exitNoCommunication. A stop reports "N of M bytes read". A doubtful reply in status, in a single parameter get, in a full parameter dump, or in a read turns success into exitNoCommunication while the output is still printed. For the single-parameter get I check doubts before exitFor, so a doubtful but successful read reports doubt.